On the keyboard page, a character typed into the character entry that has no key usage is still accepted and written, for example a GBK lead byte without a usage, a control character, or text outside GBK. The written key then would not type that character. The page should refuse such a character and report it by name. It should still show the code bytes and the description it composed, so the user can see what would have been written.

Right now EncodeKeyboardAction cannot refuse. For a typed character it runs CharToUsage on the first GBK byte and sets the typed-character bit. When there is no usage, code byte 1 stays 0 and the action still gets written. The fix has to live inside the encoder, so it needs a Reporter parameter. That changes every caller: KeyboardSettingDlg::GetAction now forwards its reporter, and the fuzz harness in this file has to pass one as well. For the refusal I set both `refused` and `showable`, so the composed bytes and description stay visible. This is different from the mouse refusal, which has an empty description and nothing to show.

The fuzz checks have to change to match. In FuzzVocabulary a refusal is still exactly one message, but now it is either a Mouse refusal with an empty, non-showable description or a Keyboard refusal that is showable. In FuzzPages the keyboard encoder must give one message exactly when it refuses, and refused must equal showable. The unit tests should pin down the GBK-unmapped, 0x80–0x87 lead, tab, non-GBK and invalid-UTF-8 cases as refused.